When the keyring is locked, reading the content key fails. The error is always reported as "credentials unavailable", so someone whose keyring is merely locked gets the same answer as someone with no keyring service at all. A locked keyring should be reported as locked, because that is something the person can fix by unlocking it. Genuinely unavailable stores should keep reporting unavailable.

Today read_content_key turns any failed get_password into ErrorKind::kCredentialsUnavailable, prefixed with "keychain get: ". The store can already say more than that: it can mark a failure as kCredentialsLocked. Flattening it discards the one case the person can act on. I want the wrapper to pass kCredentialsLocked through unchanged and to keep kCredentialsUnavailable for every other failure. That is better than mapping every underlying kind one by one, because callers here only need to tell "unlock your keyring" apart from "cannot reach the store". The message text stays the same, so existing text expectations still hold.

The test for opening content should pin this down through the fake store by failing reads with an explicit kind. A "locked collection" failure must come out of both open_content and encrypt_content as kCredentialsLocked. The exact text must still be "keychain get: locked collection". A "no session bus" failure must stay kCredentialsUnavailable. As before, no key may be written on either failure. The fake's fail_reads therefore has to accept a kind. The libsecret backend also needs a look, to make sure it actually reports a locked default keyring as locked rather than as "no entry".